The save-dialog tests, and the other window tests, should build and pass against Qt 6.8 as well as older Qt. Today they activate windows through a static QApplication call that newer Qt discourages, and connect a timer to a lambda with no context object.

The dialog fixture's Oeffne shows frmSpeichern, makes it active through QApplication::setActiveWindow, then waits with QTest::qWaitForWindowActive. That static call is probably deprecated in recent Qt, and the same pattern appears in the journal, main, calculation-window and shared focus-helper tests. I use the widget's own activateWindow everywhere, so all tests activate windows the same way. The qWaitForWindowActive check stays after it, so the tests still fail if the offscreen platform never activates the window. The journal test's comment already says that platform returns focus only when asked.

In the locked-log test, the QTimer timeout is connected to a lambda that captures this and ticks. I add &uhr as the context object. The connection is then tied to the timer's lifetime, and the three-argument lambda form, which is probably flagged, goes away. The tick-counting condition stays as it is. The test should still show the clock advancing while the save waits.